When Find comes up empty, the cursor must stay on whatever row the user is on. Today's check for "not found" can't prove this: it starts from the same row the previous successful search picked. The test should catch a failed search that jumps to an earlier match.

Right now the test does a find-next with F3, which lands on row 9. It then runs an extra Find for "430.1", which moves to row 90. Only after that does it search for "nowhere" and check that the row is still 90. Because the starting row equals the last match, the check can't tell "stayed put" apart from "moved back to the last found row." A regression where a failed search restores the earlier hit would pass unnoticed.

I'll drop the intermediate "430.1" search so the failed search starts from row 9, right after F3. The assertion then expects row 9. That row differs from the 90 that earlier searches produced, so any jump back would show up. The checks on the "\"nowhere\" was not found." note and the status strip message stay as they are. This should be a test-only change, though the Find code still needs a look to confirm it leaves the current row alone on failure.